The tile cache keeps only one copy of each tile in Redis, so a client that accepts gzip has the tile compressed again on every request, and there is no stable tag that says which content a client already holds. Misses should also store a gzip copy that starts with a content tag, and a read should fetch only that tag, not the whole entry. Writing to the cache must not delay the response. The command-count test has to pin down exactly what a hit and a miss send to Redis.

Today the test `EachRequestSendsOnlyTheCommandsItNeeds` expects a tracked read to cost the rate-limit step (MULTI, INCR, EXPIRE, EXEC) plus CLIENT CACHING YES, one GET and one PTTL. A miss adds a single SET. The cache is changing to keep a gzip entry next to the plain one, with the content tag written at its head. So a tracked read now also needs the tag. I expect that to be one GETRANGE over the head of the gzip entry, since reading the whole compressed value just for the tag would be wasteful. A miss now writes two values, so the expected `set` count goes from one to two, and `getrange` is added to the tracked-read counts.

Both stores happen in the background after the answer goes out, so the client is not kept waiting on Redis writes. That means the counts can no longer be checked right after `get` returns, because the SETs may not have been sent yet. I run a short coroutine through the harness's `run` that waits 200 ms on a `steady_timer` before comparing `commands.now()` with `miss`. Polling the counts until they settle would be tighter, but a fixed wait is simpler and easy to read. Its risk is flakiness on a slow machine.

The comment above the test should say "one read" rather than "one GET", now that a hit does more than a plain GET. The later parts of this test, and probably other tests that count commands for hits, still need a look so that they expect the extra GETRANGE. What the test must pin down is that the extra command appears only on tracked reads, and that a miss stores exactly two values and no more.